The program editor changes a program's level and pan while the song plays, but the playback thread reads those same fields at the same time with no coordination. That is a data race. Edits made during playback should be seen by the player cleanly, without torn or undefined reads.

Right now the Program struct holds level as a plain float and pan as a plain int32_t, each with a default (0.75f and 100). The editor writes them on the main thread while playback reads them. The neighbouring song types have the same problem in Track level and pan, Song songLevel, and Event type and values. Those are being moved to the Shared wrapper from shell/shared_value.h, so I'll use that wrapper here too instead of inventing a separate atomic scheme. I'll keep the defaults, and wrap only the fields that the editor touches live. volume, slides and transpose are playback state and stay plain.

Code that copies a Program, for example playingProgram in the player, probably still needs a look. I need to check that Shared copies and assigns cleanly. A test should edit level and pan while playback runs under a race detector and confirm there are no reports and the new values are picked up.